The SHA-1 backend tests only exercise CPU feature detection on whichever machine runs them, so nothing checks how detection behaves on CPUs or systems that expose only part of a feature set. Examples are an OS that does not save AVX or AVX-512 state, AVX-512F without VL, SHA without SSE4.1 or SSSE3, and BMI1 without BMI2. A wrong decision there means running instructions the machine cannot execute. I want tests that pin down three things: what each set of CPUID/XCR0 words allows, that live detection agrees with that decoding, and which block function is offered and chosen for every feature combination. The wording of the skip message should also match why the test is actually skipped.

Today the only coverage is CompareWithPortable. It asks FastBackends for whatever DetectCpu() returns on the test machine and compares each offered block function with the portable one. It skips when the first backend's function is null, with the message "this CPU has no fast path for it". That message no longer matches the selection code: on x86 the default is now the SSE2 block function, so the list comes back empty only when the build has no CPU-specific block functions at all. I reword the message to say that.

The main gap is that feature decoding runs only against one real CPU. The risky cases are the partial ones. Examples are XCR0 showing YMM saved but not ZMM (0x07), ZMM saved but not the opmask (0xC7), OSXSAVE clear so XCR0 cannot be read, a Xeon Phi with AVX-512F but no VL, SHA present without SSE4.1 or SSSE3, and BMI1 without BMI2. I don't want to fake CPUID at runtime. Instead I test DecodeCpuFeatures on raw CpuidWords: a table of leaf-1 ECX, leaf-7 EBX and XCR0 values, each with the sha/avx2/avx512vl/bmi answer it should give. The table includes real CPUs (Zen 4, Haswell, Skylake-SP, Goldmont) and one all-zero row.

Decoding is only half of it. The test also has to show that DetectCpu(), whether the C library or the system answers it, gives the same result as decoding this CPU's own words. On x86 builds I read leaves 1 and 7 with inline cpuid. I run xgetbv only when the kOsxsave bit is set, because otherwise it faults; in that case XCR0 stays 0. Then I compare the two results. This relies on CpuFeatures supporting equality and printing for EXPECT_EQ, which I still need to check.

For backend choice I loop over all 16 combinations of the four booleans. For each one I check that every offered backend's needs are covered by that combination. I derive the needs from the backend name: "sha-extensions", "avx2", "avx512vl" and "bmi", where avx512vl also implies avx2. I also check that FastBlockFunction returns the first offered function, or the default when nothing is offered. Deriving needs from names is a little loose, but it catches any backend offered to a CPU that lacks what its name says it uses, and I don't need to duplicate a needs table.

The concrete picks should be pinned too. With everything present, the first choice is "sha-extensions" for standard and lockdown and "sha-extensions+avx512vl" for broken. Without SHA extensions compiled in, it falls back to "avx2+bmi". With SHA and AVX2 but no AVX-512VL or BMI, broken picks "sha-extensions+avx2" and the others pick "sha-extensions", or "sse2" when the SHA code is not compiled. That last case exists because the SHA code now sits behind QUILLET_SHA_EXTENSIONS rather than QUILLET_X86_BACKENDS. With AVX2, AVX-512VL and BMI but no SHA, the pick is "avx2+bmi". With nothing, it is "sse2". The default block function must be SSE2 on x86 and portable elsewhere. On non-x86 builds the fastest_on_all argument goes unused, so I cast it to void.

I also need to include <string> for the name matching. I should confirm that DefaultBlockFunction, FastBlockFunction, TransformBlocksSse2 and cpuid_bit::kOsxsave are reachable from the test through the backends header.